Restoring a state chunk does not fully replace the earlier state. When a host restores one chunk and then another, properties the first chunk brought are still there after the second restore, unknown ones included. Every later save then carries them. A restore's result should depend only on its chunk and the defaults, so a clean chunk saves back byte for byte. The per-instance values a save leaves out, such as the sample rate, should stay.

Right now applyStateChunk builds the merged state by copying factoryDefaults and merging the sanitised chunk over it. It then runs adjustMergedState and merges the result into pluginData. A merge only adds or overwrites and never removes anything. So a property such as "extra" on params, or "rootextra" on the root, that came from an earlier chunk survives the next restore and stays in every save after it. A full replacement of pluginData is not an option, because it would drop the per-instance values the save strips, like samplerate and perhaps initpresetcreated. I can't simply skip adjustMergedState either. So I keep a copy of merged taken before the adjust step as the expected saved part of the state. I also take a copy of pluginData that goes through stripUnsavedState and sanitiseState. A removal pass, removePropertiesNotIn, then drops from pluginData whatever that saved view holds but expected does not. Properties the save never carries stay untouched. The removal runs through the undo manager, as the merge does.

The processor-level test should restore a saved chunk after one with extra root and params properties. It then checks three things: the result saves to the same bytes as a fresh instance given that chunk, the extras are gone, and gain and the 44100 sample rate remain. A hosted test should pin the same byte equality through getStateInformation.